The same SHA-256 to hex code has been copied into several places. Tests, the system-container fingerprint, and the updater's download check each call OpenSSL directly and each hex-encode the result by hand. The age code also carries its own base64 routines. I want one shared digest helper and one shared encoding helper that all of these use, so the copies cannot drift apart. The system containers should also build their run arguments in one consistent order.

In this test file, sha16 calls OpenSSL's SHA256 directly and formats the first 8 bytes as hex, which gives 16 characters. The registry test does the same thing, and the production Fingerprint in the system-container code has the same loop. The updater and its test have their own hex and sha256 helpers. I'm adding a digest header under internal/base. With it, sha16 becomes the first 16 characters of the full SHA256Hex. That is the same value as hex-encoding 8 bytes, as long as SHA256Hex produces lowercase hex like the old "{:02x}" format did. A test comparing sha16 against Fingerprint should still pass, and it pins down that equivalence. I'm keeping sha16 as a local helper rather than calling Fingerprint, so the test still computes the value on its own.

Fingerprint is moving to the shared helper. At the same time, the system containers get a ManagedRunArgs builder that emits run, -d, name, network, restart, and the managed label first, followed by extra labels. Because of that, the socket-proxy expectation changes. The --log-opt max-size=10m and max-file=3 pairs now come after the stavelin labels instead of right after -d. The proxy's own code probably needs a look to confirm that it appends log options after calling the builder. This file no longer includes openssl/sha.h. fmt is still included, and it is worth checking whether anything else here still uses it.